Pictures that section texts carry as data are settled only for shared layouts. The user's own and the shipped layouts pass them through as they are, so views and exports still decode whatever such a picture holds. What readings carry of pictures is bounded only by pixel count, not by length. Every layout's data pictures should be handled the same way and bounded in size.

Today shownLayout returns early when showsFolderPictures holds, so only a shared layout's texts have their pictures made. The comments on MaxPicturePixels and MaxReadingLength say as much. The first says a shared layout's pictures take as many pixels again, whatever size they are shown at. The second leaves pictures out of the reading length "which MaxPicturePixels bounds". Once every layout's data pictures are decoded at the size a page shows them, and written again by this program, both comments become wrong. Pixels are no longer one pool for the layout. Each picture may declare up to MaxPicturePixels and is decoded at its shown size. The length a reading carries of pictures then needs its own bound, separate from pixels.

I will keep these constants as they are and reword both comments to point at the new picture module. In the reading-length estimate, a picture counts as just its tag. Its made form is bounded by that module's MaxLength, counted as often as a reading may show the text. The tests should pin down that a user's own layout has a data picture made just as a shared one does. They should also check that a folder picture in such a layout stays as it is.